The startup-budget test only checks which shared libraries the helper loads. It does so on an empty home with no saved credential, so the light paths it covers are the trivial ones. The common real case goes untested: a stored, non-expiring token in the file store serving every fetch and push. In that case `status` and `credential <id> get` should still avoid loading networking, keyring or ICU libraries. The test should cover that case, and it should also confirm each command's output so a run that fails cheaply does not pass. The environment should be isolated from the user's runtime directory too.

Right now `LightRunsLoadNoHeavyLibrary` runs the helper four times under `LD_DEBUG=files`: status, an unknown operation, a credential get, and a credential store. For each run it only asserts that the loader trace exists and that `heavyLibrariesLoaded` finds none of libcurl, libicu, libglib, libsecret, libgio, libssl or pellow-net.so in stderr. Nothing is stored beforehand, so `status` and `get` probably go down a "no credential" branch. That branch is cheap for reasons that say nothing about the path users actually hit. The test also never looks at stdout, so a helper that errors out early would pass just as well.

I want to seed a credential first. I do that with a `save` operation carrying accessToken "tok", accountID 7 and login "octo". I run it without `LD_DEBUG` by copying the environment and erasing that key, because the save itself may reasonably load more and isn't under budget. I assert its reply is the ok/id/login/signedIn JSON, so the setup can't silently fail. Each case then gets an expected output. Status returns the same signed-in object. Nonsense returns "Invalid GitHub operation.". Get returns `username=x-access-token`, `password=tok` and a blank line. Store prints nothing. I compare `run.out` with `EXPECT_EQ` so every case still reports its library findings.

I add `XDG_RUNTIME_DIR` pointing at the temp home in both tests. I'm already clearing `DBUS_SESSION_BUS_ADDRESS`. Without overriding the runtime dir, the helper or anything it consults could still find the developer's real session socket or runtime files, and that would make results depend on the machine. I'd rather do this than try to stub out the keyring path, since it keeps the test black-box. The file store is probably what gets used once no secret service is reachable. I should check that the helper really chooses the file store in this environment, because the test now depends on it. `HelperCarriesItsOwnCxxRuntime` gets the same variable for consistency.

Separately, the `heavyLibrariesLoaded` list literal is just reflowed. It has the same names and behaviour. The key thing the test pins is that a saved, non-expiring token is served with no network or keyring libraries loaded. The exact outputs prove each run took the intended path.